Several drawing helpers in the skin-generation code (SectionTitle, LoginPanel, UpdaterSide), and some neighbouring sound and GIF generators, do not match what the project's formatter produces. Some calls are wrapped earlier than the column limit requires, and at least one line in a sibling file runs past it. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change. The sources should come out unchanged when the formatter runs, with no change to the generated images, sounds or GIFs.

Today SectionTitle splits its separator-line fillRect call after the y argument, LoginPanel breaks the subtitle Text call before kSubtle, and UpdaterSide splits the QPolygonF point list across two lines. Each of these fits the current formatter settings better another way. Either the whole argument goes on one continuation line, or more arguments stay on the first line. In a sibling file the Wav assignment for tip1.wav sits on a single over-long line, which the formatter wants broken after the equals sign. These spots were probably formatted by hand or with older settings.

I will apply exactly what the formatter outputs rather than hand-adjust each spot, because a hand-adjusted version would just drift again the next time the formatter runs. That means touching every file the formatter flags, not only this one. So the LoadingGif division and QByteArray return, the BandGlyph colour ternary and QPen call, and the sound table get rewrapped too. One spot I will leave to the formatter is the LoginPanel line with the Chinese subtitle string. Wide characters may count differently in the formatter than in an editor, and second-guessing it there is exactly how mismatches creep back. I also have to make sure nothing but whitespace and line breaks changes, especially in the nested ternary, where a moved parenthesis would change meaning.

Behaviour should be identical. The check is that the generated panels, updater side image, loading GIF and WAV data are byte-for-byte the same as before. A second run of the formatter should also report no further edits on these files.